Private members of our classes have no mark that sets them apart from locals and parameters, so names such as `choices` and `blocks` collide or need awkward workarounds like `choices_in`. Members should follow one recognisable naming convention across the classes. Behaviour stays unchanged.

Today the members of ExportAssembly (`project_path`, `choices`, `material_path`, `catalogue_warnings`, `records`, `blocks`, `element_properties`) carry bare names. Because the member is `choices`, the constructor parameter becomes `choices_in`. The public accessor `Blocks()` sits right beside a member called `blocks`, which differ only by case. OpenProject works around the same problem with `reader_in` and `log_in`. I'll add a trailing underscore to every private member. The parameters can then keep their natural names, though the header declaration names the parameter `choices_` while the definition uses `choices`. Giving the accessors a prefix or suffix instead would change the public API. A trailing underscore keeps every caller as it is.

This is a pure rename, so nothing in the logic moves. Every use in the constructor and in `Summary` has to follow. The sibling classes get the same treatment: MaterialData's `material_matrix_`, `catalogue_path_` and the rest, and OpenProject's `reader_`, `log_`, `project_handle_` and `open_`. One spot needs care. In OpenProject's constructor, once the parameters are named `reader` and `log`, the body must use `reader_` and `log_`. This matters most after `std::move`, because using the moved-from parameter there would be a bug. No new test is needed. The existing export and summary tests should pass unchanged.